The control tool has no way to show the service's notification stream. To see what the server pushes, someone has to run the whole application. I want a command that prints the stream event by event until interrupted. I also want the usage text for `api` to mention its `--device-id` option.

Today main dispatches to paths, config, api and fontid, and the usage text lists only those. Nothing in the tool opens the notification stream, so I can't watch live events outside the application. The application now has a ProgramController that owns the stream: it connects with the stored last event id, has delegate callbacks for open, event, error and close, and schedules retries. The tool should reuse that behaviour rather than write a second stream client, so what it shows matches what the application sees. That work belongs in a separate command unit, like the others, with main only dispatching.

Following the paths pattern, I accept `events` only with no further arguments; anything else falls through, probably to usage. The command writes to std::cout and runs until interrupted. How it handles interruption and shutdown, probably through the controller's finish, still needs a look in the command itself. The usage line for `api` gains `[--device-id ID]`. I assume runApiCommand already parses that option, and I should confirm it. Tests should check that `events` with extra arguments is rejected and that the usage text lists the new command.